When at least one trusted signing key is configured, the import window still applies update packages without looking at whether they are signed. An unsigned package should be refused when a trusted key is configured. The user should get one clear message that says the package was not applied because it has no signature, and nothing should be written to the database. A package signed with a configured key should still import normally. We need a window-level test that covers both outcomes.

Right now `w_update::open` takes the database handle and a package path. When a package imports it returns the applied count, and when a package is refused it returns nullopt and reports a numbered message through the message box. The existing refusal test checks for "0x0E" in the text and an empty row store. Apart from that, the window does not seem to consider signatures. The trusted-key list in the settings store and the signing helpers probably live in their own modules. The window probably needs to read the configured keys before applying and reject a package that carries no signature. That part is in other files, and I still need to look at how the reader exposes the signature.

I want the rejection to go through the window's normal refusal path, the same one that produces the numbered messages. That way the user sees one box, the window is never shown, and no rows are stored. A silent drop or a separate dialog would not fit that pattern. The message wording should contain "was not applied: it has no signature" so the test can match on it. With no trusted key configured, the existing tests should probably keep passing unchanged, and I need to confirm that.

The new test generates a key pair and writes its public key to the trusted-keys setting. It builds a one-file package and opens it. It then expects nullopt, no shown window, exactly one message box with that phrase, and no stored rows. Next it signs the same file with the matching secret key and opens it in a fresh window. It expects 1, still only one message box in total, and one stored row. This checks both the refusal and that a correctly signed package is not refused by mistake.